When two-way communication is off, the panel leaves the printer address field empty. Saving or closing the print dialog then stores that empty field and loses the queue's remembered address. The address should survive, so it comes back when two-way is turned on again. An address the user actually types must still be stored.

Right now RememberAddressFromField takes whatever is in the kPrinterAddress field and passes it, along with address_dialog_->isBIDIEnabled(), to data_->SetTandemPrinterAddress. With two-way off the panel never puts the remembered address into that field, so the field is empty and gets written over the stored address. This happens on save, and probably also when printWindowWillClose runs. The address is lost, and the list is probably written again at every print. I could avoid storing anything at all while bidi is off. But the flag itself still has to be recorded, and a typed address has to win. So when the field is empty and bidi is off, I fill it from data_->addressBook()->Find(data_->queueName()) before storing. I do this only when an address book exists.

In the panel test I set "server.example" with bidi off. I check that the field is empty, save, and close. Then GetTandemPrinterAddress should still return "server.example" with bidi false. After that, typing "10.9.9.9" and saving should store the new address.